Loading a table through the SQL gateway copies every value twice. The gateway hands each row out as a read-only list, and the dataset provider then copies it into its own vector. For large tables this wastes time and memory. Rows should be handed over without that extra copy.

Right now fetchAll takes a callback with a const QVariantList&. That means DataSetProvider::fetch has to copy-construct a std::vector<QVariant> from the row before passing it on as an rvalue. QVariant copies are cheap for small types, but strings and blobs still cost a refcount bump or more per cell. On top of that, the const row stops the gateway from reusing its buffers well. I am changing the callback to take a non-const QVariantList&. The header comment will promise that every place is filled anew for the next row, so the callee can move the values out. The provider then builds its vector with move iterators. I also want to add a SQLite-specific fast path that fills rows directly, and probably keeps one list alive across rows.

The catch is the contract. Any implementation of fetchAll, the QSqlQuery loop as well as the SQLite path, must overwrite every slot on every row and must never read back what it left there. Otherwise a moved-from QVariant leaks into the next row, for example as a stale null. I will split describe() out of fetch so the column metadata can be read on its own. A test should fetch rows containing nulls mixed with non-null text. It should move the values out in the callback and check that each later row still shows correct values and correct nulls, on both the SQLite path and the generic path.